The test helper that launches child processes has its own hand-rolled spawn setup, separate from the one the product uses to start programs. Tests should start children exactly the way the product does, so that descriptor handling and signal state match what real launches get. The product's launcher always points a child's standard input at /dev/null unless it is given something else, and test children currently inherit the test runner's standard input. That must keep working. Redirecting stdout and stderr to files must also keep working, and failures should be reported as they are now.

Today ChildProcess::Start builds its own posix_spawn call. It adds file actions that open stdout_path and stderr_path onto descriptors 1 and 2 with truncate and 0644. It empties the child's signal mask, resets SIGPIPE to default, and passes the parent's environ. Standard input is left alone, so the child inherits it. This duplicates the platform layer's SpawnDetached, which already takes descriptor mappings through SpawnOptions::fds and sets up a spawnattr of its own. The two paths can drift apart, and tests end up checking a launch path the product never uses.

I want Start to build a platform::SpawnOptions and call platform::SpawnDetached. The obstacle is standard input. SpawnDetached opens /dev/null on descriptor 0 whenever no mapping for 0 is given, and the helper's callers expect the child to share the runner's stdin. I could pass descriptor 0 explicitly as an fds entry. Instead I'll add a keepStdin flag to SpawnOptions, defaulting to false, and make the /dev/null fallback depend on it as well. That keeps the intent explicit and leaves every existing caller unchanged. The header comment needs rewording: standard output and error are inherited unless given, and stdin is the parent's or /dev/null.

Redirection changes shape. SpawnDetached maps existing parent descriptors rather than paths, so I'll open each file in the parent with O_CLOEXEC and hold it in a platform::UniqueFd for the duration of the call. It is closed when Start returns. SpawnDetached dup2s a copy onto the target number, which should clear close-on-exec on the child's side. I still need to confirm that is how its copies behave. An open failure now makes Start return false before anything is spawned. Before, the failure would have surfaced as an error from posix_spawn. I should also check that SpawnDetached's signal setup covers what this helper did: an empty mask and SIGPIPE reset to default.

Tests should pin down several things. Output written by the child lands in the redirect files, which are created and truncated. An empty path leaves the stream inherited. A child reading stdin sees the runner's stdin when keepStdin is set and /dev/null otherwise. A child started from a thread with blocked signals can still be stopped with Signal. A bad program path or an unwritable redirect path makes Start return false.